The tests reach into the session's private state through a peek helper to learn the current screen size. They read the width and height fields directly, even though the session now exposes its screen with width and height accessors. This couples the tests to field names that are moving behind the screen object, and it means the tests check a copy of the data rather than what the rest of the program uses. The case runner and the view geometry tests should read the live screen size through the session's public screen interface, and should check the same things they check now.

The case runner asks for the screen dimensions in several places. It checks "row" and "cell" indices against bounds, sizes the expected "grid:" block and loops over its rows, compares the "screen" width and height, and records them in the Outcome in Capture. Each of these reads Peek(s).m_nWidth or Peek(s).m_nHeight. The view geometry test does the same with Peek(session). Since s.Screen() provides Width() and Height(), the size should come from there. That way the tests follow the same path the view and the session logic use. It also means they will not break when those raw members are folded into the screen.

I am only swapping the source of the width and height. Everything else stays on Peek: m_Text for grid rows, the saved cursor column, the scroll region, m_nWantedWidth and m_nWantedHeight, and m_nLineCount. There is probably no public accessor for those yet, and widening the interface just for the tests is a separate decision. That leaves the "screen"/"wanted" comparison mixed, with one side from Screen() and the other from Peek. That is fine, but the line gets long, so the width expectation's message moves onto its own line. I could wrap the size in a small helper in the runner. I'd rather call the accessor directly, because it reads plainly and matches the geometry test.

The bounds stay exactly as they are. A row r must satisfy r >= 0 and r < height. A cell needs c1 >= 0 and c2 < width. The grid loop runs from 0 to height. Height() and Width() must return int, or at least compare cleanly with int. Otherwise the ASSERT_EQ against static_cast<int>(expected.size()) and the QSize constructor in the geometry test would warn or fail to build, so I need to look at their return types. I also need to confirm that Screen() is callable on whatever kind of session reference the runner holds.

No new test is needed, because the existing cases pin the behaviour down. Every grid, row, cell, screen-size and resize expectation should pass unchanged. That includes the geometry cases where the width must stay at 80 after a user resize, and the snap to the new screen size. If any of them diverges, Screen() is not reporting the same size as the old fields, and that is the real thing to investigate.